When a level starts, the game needs a next-stone preview that matches the level's rules. A level in placeable mode 0 should show its finite stack of stones, using the level's count and types. Any other mode should show an endless random supply. There is currently no single place that picks the right kind of preview for a level.

The level loader already holds the level list and manages it: it moves levels, inserts them, and tracks the next level and completion. So it is a natural home for deciding how a level presents upcoming stones. The CLevel object carries placeableMode, placeableCount and placeableTypes. I am adding a factory method that takes the controller and the level. A non-zero placeableMode gets a plain CNextStoneView. Mode 0 gets a CNextStoneStackView built from the count and the types. Both views need the Direct3D device. I take it from g_pD3DApp and pass null if the app object does not exist yet, so the method never dereferences a missing global.

A null level returns null instead of crashing. The caller owns the returned view, and I document that in the header next to forward declarations for CGameController and CNextStoneView. Call sites that build these views directly probably need to switch to this method. Tests should check three things: a null level returns null, mode 0 returns a stack view with the level's count and types, and a non-zero mode returns the endless view.